Fonts are the one kind of file loaded by name through the file layer that the image-reader tests never exercise. Pictures and palettes have pinned tests, but nothing checks how a font picture is cut into glyphs, how tall a font is, or how drawn text behaves. That covers codes without a glyph, a new line, centring on the page or in a box, spacing, and the 255-character limit. Nothing checks that a font's memory is returned either, or what happens when the file is missing. A regression in any of these would go unnoticed. I want those behaviours pinned.

The test file already covers TGA, BMP, PCX and SCX pictures and the palette loader, all read by name through the file layer. Fonts come through the same path: a TGA picture whose top row marks where glyphs begin. I'll add a LoadFile test beside Palettes so the whole font path is checked end to end. That means writing the picture into the mounted directory, loading it with LSR_InitFont, drawing with it, and freeing it with LSR_DeleteFont. The file comment should say it now covers pictures, palettes and fonts.

I'll write the font as a small TGA built from a legend with load_test::tga. The top row is "kmmmkmmmmkmm", with 'k' at columns 0, 4 and 9. Column 0 always starts a glyph, so I expect glyph 0 to measure 0 and the next three glyphs, for codes 32, 33 and 34, to measure 4, 5 and 3. The two rows below the marker row give a height of 2. Asserting count 4 and height 2 pins how the markers are read. The glyph rows use colours that stay distinct at 5 bits per channel. 'm' is probably the colour that is left undrawn.

A single string drives LSR_DrawText: "\x1F !\"}~\n\xC8%c" formatted with ' '. It mixes code 31, which should only advance, with real glyphs, the codes '}', '~' and 0xC8 that have no glyph and are skipped, a new line, and a formatted argument. LSR_DrawCenteredText and LSR_DrawCenteredTextXW then centre "!" on the page and inside a 10-wide box. Writing the result as a character grid would be long and fragile. A hash of the whole page is enough, so the test uses picture::sum (FNV-1a over an optional text and then the bitmap's bytes), which I'm adding to the picture helpers. The streamed hex value in the failure message makes a mismatch easy to inspect.

The 255-character cut needs an exact check. I'll set spacing to -4 so each '!' advances by one pixel, then draw 400 of them on a 260-wide, one-row strip. The first glyph row of '!' has 'b' at its first and last columns. The last characters drawn before the cut therefore paint 'b' from column 255 through 258, and column 259 stays background only if drawing stopped after 255 characters. Matching "bbbb." at column 255 pins that boundary.

For memory, I record g_mem_in_use before loading and expect it back after LSR_DeleteFont. After tarnfile_closeimage, loading "none.tga" should give a font with count 0 rather than failing. That is the missing-file edge case.

Some tidying goes with this. The bytes_per helper is used in only three places and is a one-line ceiling division, so I'll inline (depth + 7) / 8 at each use and drop it. The new test needs the font.h include. Among the shared picture helpers, uniform, paint and no_data look unused now that the primitives tests are reworked, so I'll remove them. make currently calls paint, so I'll fold its painting loop into make and report an unknown legend character with EXPECT_NE instead of an assertion. I still need to grep for any remaining callers before deleting them.